A user who hears Keldra through Orca cannot rely on what the program tells them about a backup run. The moments that matter (a run starting, being paused, resuming, finishing as "Protected", or stopping because the Keldra storage is full) may never be spoken. While a run is going, its figures change several times a second, and those notices get buried under the flood. Each such moment should be heard exactly once, when it happens. During setup, the hint under a check box should also be read with the box. Creating the passphrase should not bring up the unlock screen in speech.

The spoken-journey tests drive the real program under Orca and compare what the reader says with what a user should hear. The setup case already checks that each step title is said once and that no password or passphrase is spoken whole. The main-window case counts the overview and locked announcements. Nothing yet covers a backup run, which is the part of the program that changes fastest and matters most to someone who cannot see the orb.

The cause, as I understand the reader, is timing. Orca reaches an event only after every event queued before it. Orca 43 drops a notification once more than 50 events have arrived after it by the time it gets there. A run's tiles and figures update constantly, and the page is rebuilt when a run ends. A notice sent just before such a burst is probably skipped. The fix belongs in the announcement code. Announcements should wait, in order, until the window has been quiet for a moment, with an upper bound so they are never late by much. That way each one is the last thing the reader has to read. Throttling the figures instead would hide real progress from sighted users, and it would still leave the rebuild burst at the end of a run.

A second effect comes from reusing elements. Each announcement is told by an element of its own, and the least recently told one is reused once the window has several. A reused element with new words has to report a name change first, because a reader keeps the name it last read for an element. Without that, a resumed "Backing up" could come out as the stale "Paused".

The new case, WhatAReaderHearsOfARun, first makes one file and an account with an autostarted first run. It then writes 300 small files so the next run lasts long enough to be paused and its figures keep moving. It waits for focus on the Overview button before pressing any keys. Ctrl+B starts the run and Ctrl+Shift+P pauses it and then resumes it. The test expects "Backing up" (Orca reads the ellipsis as dots, so I match the prefix), then "Paused", then "Backing up" again, then "Protected" within a generous 180 seconds. To make the Keldra full, it sums object_size over the stored files and sets the quota to that total plus 16 bytes. It then adds a 64 KiB file and backs up again, which must produce "Keldra storage is full". Counted over everything heard since the window opened, "Backing up" should appear three times: start, resume, and the second run. "Paused", "Protected" and the full notice should each appear once. Those exact counts also catch the opposite failure, a queue that repeats a notice.

In the setup case I add two checks. "Unlock your Keldra" must never be said, because once the passphrase is created the flow should go straight to the next step. A passing glimpse of the unlock screen would be announced and would confuse the user. The check box's hint, "Nobody, including Orlivane support, can open your files", must be said exactly once. That needs the control's accessible description to carry the subtitle, which the unit test for OLCheckbox pins down separately.

Other parts of the accessibility work change alongside this. Style cards become radio buttons, the settings Backup entry becomes a page tab, and a new reader test checks that focus returns after the add-drive dialog. Those tree-level tests cover roles and states. This file only cares about what is actually spoken, so I keep the assertions to speech text and counts.